Several report tests each carry their own copy of the same logic for choosing where exported PDFs go: a temporary folder, or the folder named by TARVIK_REPORTS_OUT. Some also keep their own file counter. This duplication should be consolidated so every test names and places its exports the same way.

Today TestOfferingReports holds a QTemporaryDir, a QDir that picks either that temp path or TARVIK_REPORTS_OUT, and an int counter. It builds each export path as the form name, a dash, and the incremented count. TestSundaySearch copies this. TestHousePrintouts repeats the folder choice but has no counter. I want one small class in the shared Pdf helper header that owns the temp dir, the chosen folder and the count, and hands out a file path for a name. A free function would not work, because the temp dir has to live as long as the test object, and so does the count.

The temp dir has to be declared before the QDir member, because the QDir is initialised from it. That ordering moves into the new class. In this file the export call keeps the name-dash-number form, passing k.form as the name. The house printouts now get a number appended where they had none before. That is acceptable, but the exported file names there change. The helper header also needs a QTemporaryDir include. To check, the export tests should still run and still find their text in the PDFs.